The album thumbnails are cached in a tmp folder beside the program itself. That location may not be writable, and tests running the window also scatter files into the build tree. The cache should go in the application's data folder, the same place other per-user files belong, so that the program works wherever it is installed and tests can point it at a folder of their own.

Building the thumbnail tiles also processes window events midway, so closing the window while a download warning is up, or while the album list changes, must not touch controls or album data that have already been freed.

Today `ClearIconCache` and `BuildAlbumTiles` both build the cache path by hand as `ProgramFolder() + "tmp/"`, and `BuildAlbumTiles` creates it with `MakeFolder`. I want one answer to "where does the icon cache live", so both should use `IconCacheFolder()` from the data-folders header. Because that folder can now sit under a data root several levels deep, creating only the last component is not enough. `MakeFolders` creates the whole chain. Tests can then redirect the root to a temporary directory, and the startup log can tell the user where pictures and thumbnails go.

The second problem is reentrancy. The loop calls `Report` and `ProcessPendingEvents` for every album, and the catch block reports a warning too. Any of these can run arbitrary event handling, including a window close that frees the tiles. The current code holds `album` as a reference into `AlbumList`. If anything nested in those calls rebuilds or clears the list, that reference dangles, and the name, description and icon URL are read from freed storage. Copying the `TPList` for each iteration costs little: a few strings per album, against a network download. It makes the record independent of whatever the list does in the meantime. I keep the existing guard that resizes `AlbumTiles` back to `n` if freeing emptied it, and I shorten its comment to say just that.

For the icon I also have to think about lifetime. After the download, the catch path calls `Report`, which processes events. If the window closes there, the `TImage` is destroyed, and the final `icon->show()` touches a dead widget. I could check some "closed" flag, but a `QPointer<TImage>` answers the exact question of whether this widget still exists, and Qt keeps it correct when the parent frees it. So I move the fetch-and-show step into a member `LoadTileIcon` that takes the guarded pointer and shows the icon only if the pointer is still live. Passing `tile.IconImage` converts to the `QPointer` at the call. The header needs `<QPointer>` and a forward declaration of `TPList`.

While the loop body shrinks, I split out the checkbox and label construction into two helpers in an anonymous namespace, `MakeTileCheckBox` and `MakeTileLabel`. They keep the same geometry, texts, colours, tag and checked state as the inline code they replace. This is purely to keep `BuildAlbumTiles` readable. The other behaviour stays as it was: the cache name is still checked with `IsPlainFileName` before the download, any failure still costs only the picture with the same warning text, and `scrlbx->UpdateRange()` still runs after each tile.

Edge cases follow from this. A close during the warning should leave the loop able to continue without crashing. Per the header, `ProcessPendingEvents` now raises a silent `EAbort` once the window was closed under a running command, so the loop will probably stop at its next event processing, and that exception has to travel out of `BuildAlbumTiles` without being caught there. The `catch (...)` in `LoadTileIcon` surrounds the cache-name check, the download and the picture load. Whether anything inside `DownloadFile` can raise that abort and get swallowed as a download error still needs a look.

Tests should put the data root in a folder of their own and assert two things: the startup log lines naming the Pic and tmp folders under that root, and that nothing is written beside the program. A test of closing the window during a failing download, checking that no freed widget is shown, would pin down the guarded-pointer behaviour.